The app tests reach straight into widget members such as `mainWindow->pc_main` and the dialogs' public fields. That ties every test to the class layouts, so renaming a member breaks tests even when the visible UI has not changed. The tests should instead find controls by their object names, and so should the shared test support helpers.

In the shared test support, `visibleTabs()` walks `mainWindow->pc_main` directly, and the other tests do the same with dialog fields like `d->rb[n]` and `d->b_ok`. The page classes are moving to private, renamed members. For example, IndicatorsPage's `rb_yyzb` becomes `existingIndicatorRadio_` but keeps the object name "rb_yyzb". Once that happens, direct member access stops compiling. The object names stay stable, so I'll look controls up with the existing `control<T>(parent, name)` helper. It fails the test if a control is missing, which is better than a silent null pointer.

I'll add a `pageTabs()` accessor for "pc_main" so tests like the settings one can compare `currentWidget()` without touching the field. I'll also add a `chooseTypeSlot(dialog, slot)` helper that clicks "rb<slot>" and then "b_ok", since several tests switch lottery types through the modal. That needs the QPushButton and QRadioButton includes. The tests should still pin down that every slot's radio exists by name, and that visibility and text are unchanged.